Goal seek makes callers compute the second trial point in advance, even when the start already meets the target and the point is never used. That computation may be costly or may fail. The second point should only be worked out when the first one misses.

At present GoalSeekOptions::guess is a std::optional<double>, so any caller that wants a custom second point has to compute it before goalSeek runs. goalSeek evaluates f(x0) first and returns success(x0) right away if the target is within the accuracy. In that case the precomputed guess is wasted, and if computing it raises, the caller fails for nothing. The fix is to make guess a std::function<double()> that goalSeek calls only after the start misses. It stays empty-testable, so `o.guess ? o.guess() : default` keeps the fallback: x0·1.1, or 0.5 when x0 is 0.

The header can drop <optional>, and the comment needs rewording. Callers that assign a plain number, such as the test's `o.guess = 7`, have to become lambdas. The clothoid solvers probably set guess too and still need a look. Tests should pin two things. First, a guess that raises is never invoked when the start meets the target, and the seek still reports ok. Second, a supplied guess still becomes the second evaluated point.